Allocating and freeing one block in a loop, the commonest pattern, empties an arena's only region on every free. Each time the region leaves the arena for the retained-memory cache and has to be taken back on the next allocation, so a trivial pair never stays on the inlined fast path. An arena should keep its lone emptied region in place for cheap reuse. Releasing retained memory must still give everything back, and turning scrub or check on must still never hand out blocks freed without patterns.

Today KtURawArena::DeallocSlow unlinks any region that becomes empty and passes it to RetainRegion. The fast free path also bails out whenever a page's used count is 1. So every alloc/free pair on an otherwise idle arena goes through the slow path and the retained cache. The arena side will keep the only platform-size region as a spare when it empties and is alone on the partial list with nothing full. The counts will treat that spare as released, and the arena gets a ReleaseSpare to hand it back on demand.

In this manager file I have to honour the places that used to rely on emptied regions leaving the arena. KtUMemory::ReleaseRetainedMemory flushes the current cache and purges. Now a spare would survive that, so I add a ReleaseSpares helper that walks the arenas under g_lock and calls ReleaseSpare on each, before PurgeAll. SetScrubMemory and SetCheckMemory already flush the block cache when switched on, because cached blocks bypass the patterns. A spare region freed without scrub would be handed out under scrub the same way, so both setters share a PrepareForPatterns helper that flushes and then releases spares. A later region is then set up fresh. It keeps the set_up guard, since there are no arenas to walk before setup.

Spares persist only while the arena really holds nothing else, so no extra memory piles up beyond one region per arena. A test should pin the retained count after such a loop. The existing decay test probably expects the young page to be gone now, with retained memory at zero. It should also check that ReleaseRetainedMemory frees the spare.